Ring text (top or bottom) drawn in the private seal font can misbehave when another thread loads or replaces the private seal family while drawing is under way. The ring should always use the same family its font was built from, with no unsynchronized shared access.

Today DrawTextItem asks SelectSealFont for a font and remembers whether the private seal family was chosen. For ring styles it calls ring.SetFont(font), then, if private, overrides the family with PrivateSealFamily(). That function returns a reference straight into the shared state, with no lock. If another thread replaces the family, the ring reads an object that is being rewritten. Even without a torn read, the family fetched here can be newer than the one the font was made from, so font and family disagree.

A lock plus a copy inside PrivateSealFamily would end the unsynchronized read, and I am doing that for any other caller. But re-fetching the family here would still leave the gap between building the font and fetching the family. So I drop the override and rely on SetFont taking the family the font carries. I still need to confirm that SetFont really does this for the private font, and whether the isPrivate result is needed anywhere else. Any caller that kept a reference from PrivateSealFamily needs a look now that it returns a copy. A test should run ring drawing while another thread reloads the family, check that the private font still renders in the seal family, and check that non-private ring text is unchanged.